The test helper MemoryPort names its accessors consumed, remaining, writes and reads in lower case, unlike the CamelCase method names the rest of the codebase uses. It should follow the project's naming convention, so that the serial test code reads consistently and doesn't stand out in review.

MemoryPort is a SerialPort backed by an in-memory buffer. Its overridden methods such as Flush are already CamelCase, but its four inspection accessors are lower case: consumed() for bytes handed out by Read, remaining() for input left, writes() for one entry per Write call, and reads() for the Read count. The mix looks like a convention slip rather than a deliberate choice. The same cleanup appears to be going on elsewhere, with constants like kIdGenericResponse and the template parameter kSize losing their k prefix and test fixture members gaining a trailing underscore. So I rename the accessors to Consumed, Remaining, Writes and Reads, keeping their bodies as they are.

Keeping old aliases alongside the new names would only preserve the inconsistency, so I update every caller instead. Those include MemoryPort::Read itself, which calls remaining() twice; the ReadFrame tests, including FailingPort, which overrides Read and checks remaining(); and the fuzz harness. The project probably needs a search for any other users. No behaviour changes, so the existing tests, once they compile, are the check.